The graphic loader tests each repeat the same helper that holds a file in memory, its stream and its loader. The MNG and PSD tests each define their own copy, and the PNG and BMP tests each write their own load helper. This duplication should be shared from one place so new loader tests stay short and consistent.

In this test file, Mng is a local struct that owns the Bytes, a memory_in over them, and an ImageLoaderMNG built on that stream. It has an Info(index) method that calls LayerInfo. The PSD test holds a near-identical struct that adds Composite and Layer, and the PNG and BMP tests each have a LoadPng or LoadBmp pair. I plan to move this into the shared test header as a template parametrised on the loader type, plus a LoadWith<L> free function. The header will then need ImageLoader.h and StreamMemory.h.

The member order matters because members are built in declaration order. file has to come before in, and in before loader, so the loader is given a stream over bytes that already live in the object. The template must keep that order.

For MNG, a plain alias to Loaded<ImageLoaderMNG> is enough, since it only takes Bytes. PSD needs a thin subclass that converts its PsdFile through PsdWrite. The existing Info tests should keep passing as they are. The extra Composite and Layer members cost nothing for MNG unless something calls them.